Copying a directory tree looks up every file twice over. The listing of each source directory already says what each entry is, yet each child is queried again by path. Its target is also looked up, even when the target directory was created a moment ago and must be empty. On large trees, and on slow or remote file systems, these redundant lookups make copies noticeably slower. Copies should reuse what the listing already gave, with the same overwrite prompts, refusals and error handling as today.

Today `copy_directory` walks `list_directory` and calls `copy_one` for each entry it does not skip, with no extra knowledge. In `copy_item`, `refuse_item` calls `query_path_info` on the target to set `existed`. Then `copy_path` calls `query_path_info` on the source, even though the listing callback already handed over a `FileInfo` for it. When the target directory was just made, the target lookup can only fail. So for each child we pay for one useless target query and one duplicate source query.

I want the caller to pass what it knows as optional hints: the listing record, and whether the target directory is fresh. The default argument on `copy_one` leaves other callers as they are. In `refuse_item`, a known-missing target means `existed` is false without a query, which also makes `same` and the case-rename logic false. That is right, because a missing target cannot be the same file as the source. In `copy_item`, the known source is handed to `copy_path` through `CopyRecord` only on the first attempt, alongside `targetSeenMissing`. A retry clears `seenMissing`, so it also drops the known source and queries again. After an error the listing data may be stale, so re-querying is what a retry should do.

Other pieces change too. `CopyRecord` gets a field for the known source, and `copy_path` reads it before it resets the record. `copy_directory` works out whether it created the target. In `copy_file`, only a move with `verify` still re-queries the open handle, so it can compare the file before and after reading. Tests should count path queries while copying into a fresh directory. They should also check that copying into an existing directory still raises overwrite questions. Finally, a retry after a failure should look the source up again.